The `public:`, `protected:` and `private:` labels in the time range and single-time dialog class declarations sit flush with the class keyword. Other code may indent them differently. The labels should follow a consistent project style, so the header reads uniformly and formatter runs leave no noise.

Right now `TimeRangeWindow` and `TimeSingleWindow` put their access specifiers at column zero inside the class body. The members under them are indented four spaces. This is purely a layout question. The style being applied indents access labels by two spaces, halfway between the class line and the members. That probably matches a formatter setting like a negative access-modifier offset against a four-space indent. Other headers in the project likely need the same treatment, and I should check them rather than assume.

I will not change any behavior. The declarations of `refresh`, `eventFilter`, `keyPressEvent`, `ok`, `key` and the constructors stay exactly as they are, and so does the `Q_OBJECT` macro. Because of that, there is nothing for a test to pin down beyond the build still compiling and moc still processing the classes. Running the formatter in check mode would confirm the file is now stable under the configured style.